Today the table core only runs a bare play loop. The user cannot click a card to play it, and nothing follows once a card is chosen. No card travels across the table, no trick arrow points at the winner, tricks are never cleared, and the deal never reaches the score sheet. The core should own the user's press, legality checks, card moves, the trick arrow and the end of the deal, so that a full deal can be played and tested.

Right now the class declares only `jeuencours` for the play loop in jeu.cpp. The user's press, the pointer-over-hand feedback, the arrow-timer tick and the card-move-timer tick are not reachable through the class. The window interface already has the two timers, the tick count and the card sound. It lacks any way to draw a card at a position, a moving card, a masked sprite or a black fill. I want the core to decide every position, so I am giving the drawing calls explicit cards and points rather than leaving layout to the window. The public entry points are `cliquecarte`, `FormMouseMove`, `bougefleche`, `deplacecartes` and `AnimationEncours`. The private helpers are split between jeu.cpp (`testjoueur`, `beloteoupas`, `trielaplie`, `rammasse`, `findedonne`) and a new animation.cpp (the end-of-move handlers, the sound, hand redraws before and after the card, and the belote bubble).

The tricky edge case is re-entry. `jeuencours` lets pending events run, and right after the user's card lands the state still looks like the user's turn. A press handled inside such a pass would add a second card to the trick. I am refusing it through a counter kept in the state, `passesjeu`, and not through a local flag, so the whole state still compares equal under the new defaulted `operator==`. Every refusal in `cliquecarte` must leave its line in the trace list. The fake window gains recording for the new drawing calls, a hook while the score sheet shows, and a switch to stop recording on long runs. Tests should pin down:
- the exact drawing journal of a card move and of the arrow;
- the arrow's 20 ticks before the trick clears;
- the refusal of a press inside a pass;
- that a whole deal runs to the score sheet.